The method that waits for a PostgreSQL request's answer has grown into one long function. It flushes, polls, handles cancel and timeout, and then gathers the results and turns errors into exceptions, all through lambdas that share local state. The code that marks the connection lost, locking the mutex and setting the flag and detail text, is copied in three places. I want the waiting and the result handling to be separate and easy to follow, with one place that gives up a connection. Callers must see the same behaviour: the same timeouts, cancels, error codes and messages.

Today `PgSession::Wait` runs a loop that calls `PQflush`, drains the wake pipe, and turns `m_cancelRequested` into a stop. It then polls the socket and the wake fd until `deadline`, and feeds input to `PQconsumeInput`. After the loop, the same function collects every `PQgetResult`, keeps the first fatal error or else the last result, and decides whether to throw. The stop state is three loose locals: `reason`, `cancelSent` and `deadline`. Two lambdas, `stop` and `stopped`, capture them by reference. The lock, `m_lost = true`, `m_lostDetail = ...` sequence appears inside `Lose`, inside `stopped`, and again on the no-answer path.

I plan to gather the stop state into a small `Stop` struct in the class declaration. It holds the reason, the shared future from `SendCancel`, and the deadline. Then I can split `Wait` at the loop's end. The loop stays in `Wait`, and the result handling moves to a new `Results(what, broken, stop)` that reads the struct by const reference. For the copies I add `GiveUp(detail)`, which only marks the connection lost. `Lose` becomes `GiveUp` followed by the `ConnectionLost` throw. I prefer this over keeping the lambdas and passing them around: the `stopped` logic needs only the reason, the future and the deadline, so it can live as a local lambda inside `Results` with no reference captures into `Wait`.

I can tighten the loop without changing what it does. The `PQsocket(conn) < 0` test can join the flush failure check at the top. A failed `poll` breaks only when `errno` is not `EINTR`. On `EINTR` the loop no longer jumps straight back. It falls through to the deadline check and the `revents` test. That is harmless, since `fds` is rebuilt each pass with `revents` zero, and probably stays zero when poll is interrupted. A passed deadline should still start the timeout stop. The nested `if` around `PQconsumeInput` collapses into one condition.

In `Results` I rewrite the gathering loop to test `CONNECTION_BAD` before each `PQgetResult` rather than after. This also means no result is fetched if the connection is already bad. That case ends in `Lose` anyway. `PGRES_NONFATAL_ERROR` results must still be dropped, neither kept as the error nor as the last result. Fatal and bad-response results still win as the first error. The order of checks after the loop must not change. A broken or bad connection loses first. A lost SQLSTATE loses next. Then a stopped call fails through `stopped`, which gives up the connection if the server did not take the cancel by `stop.deadline`. Then `57014` maps to timeout or cancel, and `42` maps to `DB_E_ERRORSINCOMMAND`. A stopped call with no error still fails. The comment explaining why moves next to the lambda.

The header needs the `Stop` struct and the `Results` and `GiveUp` declarations. `Lose` and `Stopped` stay `[[noreturn]]`. In another file I also notice the statement parameter index is computed from a signed `firstParameter + p` before the cast. I should add each term as `size_t` and reject a negative `firstParameter` outright.

Tests should pin the behaviour down, not the structure. A command that runs past `m_timeouts.command` should end as a timeout. A `Cancel()` from another thread should end as a cancel. A server that never acknowledges the cancel should leave later calls failing with the "did not take the cancel" detail. A server that never answers at all should give the "did not answer" detail. A closed socket should report the connection died. Notices should not replace the last result. A syntax error should still raise `DB_E_ERRORSINCOMMAND`.